The test that localizes the app's menus defines its own fixed-table translator inline. Other tests need the same way to localize without .qm files, so that helper should be shared test support that any test can use, not a private class inside one test file.

Right now this test file carries a TableTranslator class in its anonymous namespace. It derives from QTranslator, reports itself as non-empty, and answers translate() by looking up "context.source" in a QHash. A missing key gives an empty QString, which leaves the original text in place. Because it is file-local, any other test that wants to localize would have to copy it. So I'm moving it into a support header next to AppFixture and including that here. The QTranslator include can go from this file, since the header will bring in what it needs.

The lookup behaviour must stay exactly the same: the same key format, the same empty-string fallback, and the same isEmpty override. Without that override, Qt could skip the translator. I'll check that the new header pulls in QTranslator and QHash. The existing menu-localization assertions in this file already cover the behaviour, so they should keep passing with no edits.